When a calculation is exported to Excel, each system's sheet prints with the workbook defaults. It ignores the paper, margins, header and footer chosen in "页面设置", which the printed report and the Word export already follow. Wide tables come out split across pages or shrunk until they are hard to read, and the caption row is not repeated on later pages. Each sheet should print on A4 with the configured margins, one page wide, and with its caption row repeated. It should turn to landscape when a portrait page would shrink the table too far, and it should carry the report's header text and its page-number/date footer.

Today `WriteXlsxFile` takes only the path, the systems and an error string. `WriteSystem` writes the caption and table cells through the `Workbook` helper and returns the first error it collects through `keep`, and it does nothing about printing. So the sheets get no page setup at all. The page settings and the header/date text (`PageSettings`, `PageDecor`) exist elsewhere, since the Word writer is getting the decor too. I need to pass both down to `WriteSystem` and apply them to each worksheet after its cells are written. All callers change: the tests, the benchmark and the export command's call site, which I still need to look at.

I want the decisions, meaning orientation, the scale needed, and the header and footer strings, to live in a pure function, `SheetPrintSetupOf(columns, page, decor)`. Then they can be tested without opening a zip, and a thin `SetUpPrinting` can apply them with libxlsxwriter calls and route their errors through the same `keep` lambda. A version that picked the orientation inside the worksheet calls would only be checkable by parsing the XML, and that is much clumsier.

For orientation I estimate the table's printed width. A column of `kColumnWidth` characters is roughly 7 pixels per character plus 5 pixels of padding at 96 dpi, converted to cm. I compare that with the A4 portrait text width, 21 cm minus the left and right margins. If the fit-to-width scale would fall below 0.8, I go landscape. Excel's fit to 1 page wide and 0 tall then handles the rest. I clamp the width to at least 1 cm and the column count to at least 1, so odd margins or an empty table cannot divide by zero. The scale is capped at 1.0 so narrow tables report no shrinking.

The header follows the report: an alignment code from `PageHeaderAlign(page.headerIndex)` and then the text. A literal '&' in the text would be read as a control code, so I double it. Excel caps a header or footer at 255 characters including codes, so I cut the text with `CutToUnits` to 200 to leave room. For the footer I reuse `FooterItems` from the page texts, so the layout matches the printed report. I pass Excel's own page fields, "&P" for the page or "&N-&P" when `numberIndex` is 1, instead of literal numbers. The date text gets the same '&' escaping. When `headerCheck` is off or the header text is empty, the header stays empty and is not set. When `fooderCheck` is off, the footer stays empty.

Margins come in cm and libxlsxwriter wants inches, so I divide by 2.54. The header and footer distances from the edges go into the options' margin field the same way. The caption row is repeated with `worksheet_repeat_rows`. I set paper code 9 for A4 explicitly, and I set portrait explicitly rather than leaving it to the default.

Tests should pin down the threshold with the default settings. With 14.6 cm of width, 7 columns stay portrait at about 88.6 % and 8 columns go landscape at about 77.5 %. The exact `scaleNeeded` formula and the 1.0 cap for a few columns should be checked too. Also the header with a doubled '&', the footer "&C&N-&P&R<date>" for footer index 4 and number index 1, and a plain "&C&P" with an empty header once those options are off. A file-level test should confirm that every sheet carries the setup in its XML.